In the T1 decoder's SignificancePass and CleanupPass, the per-column row loop is written as one long line holding the whole inline lambda. It is hard to read and likely breaks the project's line-length and formatting rules. Reformat these calls so the lambda body stands on its own line, without changing behavior.

In both SignificancePass and CleanupPass, the inner loop over columns calls QRX::detail::T1ForRows with a generic lambda marked QRX_MQ_INLINE_LAMBDA. The lambda forwards row.value as a template argument to pass.SignificanceRow or pass.CleanupRow, with t, pWord and contexts. Each of these calls sits on a single line that is longer than the code around it and is hard to scan. I am splitting each lambda so the opening brace stays on the call line, the body goes on its own indented line, and the closing brace and parenthesis close the statement. The write back to *pWord after each call stays exactly as it is.

This is only a layout change. Capture mode, the inline attribute, the template argument and the arguments all stay the same, so the generated code should not change. Similar single-line T1ForRows calls elsewhere, probably in the refinement pass, are worth checking for consistency. No new test is needed beyond the existing decoder tests still building and passing.